Writing a damage box to text is slower than it needs to be. Each of its six values is added to the output string a character at a time, with a separate append per comma and per value. Formatting many boxes, as the benchmarks do, should cost less per box and give exactly the same text.

Today AppendDamageBox appends the name, then for each value pushes a comma and calls AppendTwoDecimals. That routine appends its digits piecewise, so one box means many small string growths. The decimal formatter now has a WriteTwoDecimals that writes into a caller's buffer and returns the count, with kMaxTwoDecimalsLength as the upper bound. I can build the six values in a local char array sized from the values tuple size times one comma plus that bound, then append the whole array to the string once. This is simpler than reserving capacity ahead and still calling AppendTwoDecimals, which would keep the per-character pushes.

The bound is the risk. The formatter's static_assert ties kMaxTwoDecimalsLength to a sign, 40 digits and three more characters, so a worst-case float fits. To pin it down, a test should check that the output is byte-identical to the old format for zero, negatives, tiny fractions that round to 0.00, and the largest finite floats, in all six positions.